CI has no way to exercise how windows that share program-wide state, such as the sector filter or a chart setting, stay consistent when one of them changes it. The existing menu command sweep runs each command in isolation. Setting QV_COMMAND_SWEEP to "pairs" should run a sweep of paired interactions, report the result, and then close the app normally, like the other sweep modes.

Today armDeveloperHooks reads QV_COMMAND_SWEEP. Any non-empty value starts the command sweep. "dialogs" selects SweepDialogs::RunAndAnswered, and anything else selects CancelledUnseen. The run is queued with QTimer::singleShot on the frame and then closes it. Alongside this I am making other windows follow the sector filter when windows are not numbered, and making charts on one setting notice each other's range and future-bar changes. Those are cross-window effects that a single-command sweep cannot catch, so I want a sweep over pairs. I give it its own branch ahead of the existing one. Adding a third SweepDialogs mode would not fit, because this sweep has its own runner and report.

The "pairs" check has to come first. Otherwise the existing non-empty test would catch it and run an ordinary sweep. Every other value must keep its current behaviour. The new branch follows the same pattern as the old one: it runs on a zero-delay timer, so the frame is fully up before the sweep starts, and it closes the frame afterwards so CI sees a normal exit. It calls RunPairSweep on the frame and passes the result to ReportPairSweep. Both come from the new shell/ui/PairSweep.h, which still needs to be written. A test should pin down that "pairs" never falls into the old branch, that "dialogs" and other values behave as before, and that the pairs run ends the process cleanly.